The polar alignment assistant shows its time as a bare "HH:MM". Other forms' date boxes already mark times as local, and the camera form is getting the same marking. This one should also read "HH:MM LT", so users are not left guessing whether it is UT or local time. The text must still fit beside the date and the clock button.

Right now ShowDateTime formats polarDate[3] and polarDate[4] as "%02d:%02d" into kPolarTimeLabel. The label sits at x 90 with width 24, and the date label is at x 44 with width 44. There is a cross-form test, TimesInTheDateBoxesSayTheyAreLocal, that checks each form's time field says it is local. The polar assistant should be in that list. To get there it needs the " LT" suffix, and the label must be wide enough to show it without clipping at 96 and 192 dpi. The clock button stays at x 118, so I can't just widen the label to the right. Instead I take two units off the date label's width (44 to 42) and start the time label at 88 with width 29, which ends at 117, just left of the button. The text buffer is 32 chars, so adding the suffix can't overflow.

The polar test TheAssistantKeepsItsOwnDate has to expect "21:30 LT" and "04:05 LT". Those strings cover the first open, a hand-set date after reopening, and the clock button resetting it. I also add kPolarAssistantFormId with kPolarTimeLabel to the every-form test.